With the kill switch on and a tunnel up that pushes no DNS server, NetworkManager's resolv.conf can end up listing no server at all. The C library then falls back to 127.0.0.1, which may be a local resolver that forwards to the local network. Lookups should fail in that case. The tunnel profile's comments should say how the block's DNS server now ranks next to the tunnel's.

Today the block claims "~." for 127.0.0.9 at tunnelDnsPriority + 1, one step above the tunnel's priority. Where NetworkManager writes resolv.conf, it takes only the configurations at the first priority, even when those bring no server. So a tunnel that has no server of its own leaves resolv.conf empty. My fix is to give the block the tunnel's own priority instead of one just past it. At an equal priority NetworkManager puts a VPN's servers ahead of a device's. The tunnel's servers then come first, and the block's dead server comes after them, or stands alone when the tunnel has none. The most negative value still shuts out the local network's servers.

In this header, tunnelDnsPriority keeps its value and only its comment changes to say that the block shares it. The comment on resolveThroughTunnel gets the kill-switch case: lookups go to the block's server alone. Elsewhere, blockDnsPriority changes, and the logging adds lookupsLeftToSystem for setups such as dns=none or an unmanaged rc-manager, where none of this holds. A test should pin down the resolv.conf contents with a tunnel up and the kill switch on, in two cases. First, a tunnel with no server should list only 127.0.0.9. Second, a tunnel with servers should list them before 127.0.0.9.